A few Windows source files break the project's formatting rules. Some calls run past the column limit, and some if/else statements put their bodies on the same line as the condition. Reformat them so the automated format check passes. Behaviour must not change.

In WinTextCodec::ToCodePage, the first WideCharToMultiByte call asks for the required byte count with CP_ACP and WC_NO_BEST_FIT_CHARS, and the whole statement sits on one line that is longer than the column limit. The second call writes into the output buffer and already fits. The fix is to break after the assignment and indent the call on a continuation line. The arguments, the default character '?' and the sizing logic stay the same. I could rename variables or add a small helper that runs the two-pass conversion, but that would change the code, not just its layout, and this task is formatting only.

Another file has the same problems and gets the same treatment. The sizing call in ToUtf8 is too long, and LockServer has one-line if/else bodies that each need their own line. Other files may also need a look. No test needs to pin anything new, because behaviour is unchanged. The existing build and the format check should be enough to confirm the files compile and now pass.